When the print queue hands over a job under a name that differs from its title because the title had to be made safe, only the backend's own log says so. The folder owner's watch journal should show that the job was renamed and why. Today the journal shows nothing, or would call it a refusal.

Right now SayRefusals takes each record the backend leaves in the spool folder through TakeRefusalRecord and always reports it as WatchEvent::Kind::Refused, with DescribeRefusal's text as the reason. The backend is about to leave one of these records for a job it did hand over but whose title was made safe. It will carry JobRefusal::Renamed, the notes on the title, and the name the job was written under. If I leave SayRefusals alone, that record reaches the journal as "refused" even though the job did arrive. A separate record format or file would be more machinery than this needs, since the existing one already travels from the backend to the watcher.

So I keep the shared record format and let the event kind follow the reason. Renamed becomes WatchEvent::Kind::Renamed, and every other reason stays Refused. The text still comes from DescribeRefusal, which for Renamed says the job "was handed over as" the new name. That event kind also needs entries in WatchEventWord and EventKey so it doesn't fall through to "event" or "WatchEventFailed". A test should cover both cases: a renamed record must produce a Renamed event whose reason includes the name, and an ordinary refusal such as an empty job must still produce Refused.